The uninstaller reduces the system's preferred languages to a single string and silently falls back to "en" when nothing is available. The Turkish-or-English choice should instead be made from the full preferred-language list, so that the empty and multi-language cases are decided, and testable, in one place.

Today tercihEdilenDil copies the preferred-language array, converts only the entry at index 0 into a 128-byte buffer, and returns "en" if the array is missing or empty or the conversion fails. That default sits in platform code that tests cannot reach, and turkceMi only ever sees one string. I want this function to report what the system says and leave the decision to turkceMi. It should return a vector with one string per entry, and an empty vector if the copy returns null. An entry that fails conversion becomes an empty string, because the buffer is zero-initialised. I still release the array only when it is non-null.

turkceMi then has to take the list. The tests should pin down that only the leading entry counts: {"tr-TR","en"} is Turkish, {"en-TR","tr"} is not, and an empty list is not. The caller in main changes to pass the list.